The program keeps no idea of where the collection's garden is, so it cannot warn of frost or heat that threatens the trees. Logging one care, such as a watering, across many trees also means editing each tree in turn. Users want three things. The first is a way to say where the garden is, from the View menu under "Garden location…". The second is a frost or heat alert in the status bar, with a desktop notice once a spell begins. The third is an Edit command, "Log care on several trees…", that records one event on the selected trees or on every tree of a place.

The main frame already owns the care-due machinery. It keeps a due pane in the status bar, a day watch, a desktop notifier for care and the phone reminders. Each View and Edit command in the command table calls a public slot on the frame or its view. The view is gaining a garden page and a GardenWatch that holds the collection's forecast and alerts. What is missing is the frame's side: slots for the two new commands, a status-bar pane for the alert, and a second notifier so garden alerts do not share care's.

I'll declare onViewGardenLocation and onEditLogCareOnTrees as public slots next to the other commands, because the command table's run lambdas call to.frame directly. I'll add m_gardenPane with a gardenPane() accessor, like duePane() and missingPicturesPane(), so tests can check that it stays hidden while there is no alert. I'll also add m_gardenNotifier and a private createGardenWatching called from the constructor after createDueCounting. That function connects the watch's changed, notice and announced signals. The pane shows the summary as both text and tooltip and is hidden when the text is empty. The notifier is used only if it exists, which handles the case where no desktop notifier was made. The pane is added to the status bar right after the due pane, and since each pane goes before the ones made earlier, it will sit to the left of the due pane.

The phone reminders and the care-due dialog also take the garden watch now, so the frame passes it through. Tests should pin the View menu order with "&Garden location…" after Timeline and the Garden tab after Journal. They should also check that the garden pane is hidden until the watch reports a non-empty summary.